When lists and block quotes are nested on a single line, as in "> > > text", "- - - text" or "- > 1. text", the innermost text ends up at a default tab stop far to the right. Its wrapped lines start somewhere else. Nested text should start where its own wrapped lines do, indented by its nesting level. A list inside a quote, or a quote inside a list, should also sit further right than the container holding it. As things are, deeply nested content looks broken and wraps into a ragged column.

Each list item and quote child is rendered separately. Then a prefix is put in front: for a list it is a tab, the marker and a tab, and for a quote a single tab. That prefix carries a paragraph style with its own tab stops and head indent. When the child's rendering itself starts with a nested prefix, everything collapses into one paragraph. Qt takes the paragraph format from the first character, so the outer prefix wins. The inner tabs have no stop left in that format and fall to a default stop far to the right. The wrapped lines, meanwhile, follow some head indent that doesn't match. Indentation also counts only one kind of nesting. Lists indent by `depth`, and quotes by `quoteDepth(node)`. So a list in a quote doesn't move past the quote, and the reverse is true too.

I'll fix the style at the point where the prefix is built instead of restyling afterwards. If the rendered child starts with a tab whose attributes carry `listDepthAttributeKey()` and a paragraph style, I copy over its tab stops that lie beyond the outer prefix's last stop, and raise `headIndent` to the larger of the two. Both `list` and `visitBlockQuote` do this just before inserting the prefix. The list indent becomes `depth + quoteDepth(node)`, and the quote indent becomes `quoteDepth + listDepth`. That way either kind nested in the other lands further right. A child that is empty or doesn't start with a tab is left alone. I should probably check whether nested quote prefixes also carry the list-depth key, since the check depends on it.

The test renders three cases at width 300: stacked quotes, stacked lists, and list, quote, ordered list. It checks that the text is long enough to wrap. It then requires the first line's text x to be within 1 of the second line's start, and to fall between 15 and 40 per level.